The sources in this project mix brace and comment styles. Some function bodies sit on one line with their signature, some single-statement loops share a line with the `for`, and trailing comments use two spaces before `//` in some places and one in others. Bring the code, headers and tests to one consistent layout so that diffs stay readable and reviews do not get stuck on formatting. Behaviour must not change.

In the Game implementation, several short members are written as one-liners. The constructor fills `fields_` with "0" inside braces on the signature line, and `deselect`, `value` and `add` do the same. `zeroSheet` has its loop body on the same line as the `for`. Other members in the same file already open a brace and indent the body, so the file does not agree with itself. I want every function body on its own indented lines. I also want a single-statement loop body on the next line, still without braces, because that matches the braceless `if` in `selectPlayer` and the existing test loops whose `EXPECT_EQ` already sits on a following line.

This is purely whitespace. Each call, argument and return stays exactly as it is, so `value` still goes through `readLenient` and `add` still writes `formatCount(value(f) + amount)`. The same layout has to reach the headers and tests together. That means splitting the `Col` enumerators one per line, breaking the anonymous row structs in the tests onto several lines, wrapping long `EXPECT_EQ` streams, and using one space before trailing `//` comments. No new test is needed. The existing suites should pass unchanged, and a clean rebuild is enough to show that nothing but layout moved.